The scheduler class exposes Alert publicly next to Report, even though alerting the user about a bid they must act on is something the scheduler decides for itself. Outside code can push alerts that bypass its logic. Alerting should become an internal matter of the scheduler, while Report stays public.

Right now the class's public section holds both Report and Alert. Report is general news for the user. Alert is for news the user must act on before a bid's moment: it goes in the status bar and the window pops it up in the notification area. Its natural callers are the private helpers near it, such as TellPasswordMissing and probably SignInAgain. Because it is public, any holder of the scheduler can raise an alert, and that blurs who owns that decision. I'll move the declaration, with its comment unchanged, into the private section beside those helpers. Its signature and behaviour stay as they are.

Before I do, I need to search the rest of the project for outside calls to Alert, most likely from the window code. Those callers must switch to Report, or to a signal, or the build breaks. No behaviour changes, so compiling cleanly is the main check. An existing test that asserts alerts appear when a password is missing should still pass through the internal path.